Two app tests check that something one run stores is found by the next run. One covers the startup settings profile. The other covers a value written in one run and read in the next. Each of them writes out the same scaffolding by hand: a temporary host folder named after the process id, a guard that deletes the folder when the test ends, a fork so the first session runs in a child process, waitpid and exit-status checks, and a second Config that reuses the folder. That scaffolding should live in one place. Each test would then describe only what its two runs do, and a future two-run test would not have to copy the fork logic again.

Today each test builds its own folder string from TempDir, a prefix and getpid(). Each declares its own remover class before forking. The startup-profile test calls it RemoveHostFolder and the persistence test calls it HostFolderRemover, but they are the same class. In the child, each test constructs a Config with platform.hostRoot set to the folder, runs a Session in a block, turns a boolean into an exit code, and leaves with _exit. The parent asserts on waitpid, WIFEXITED and WEXITSTATUS. It then builds a second Config with the same hostRoot and keepExistingProgramFolder set to true. The fork exists because a session owns its process, so two sessions cannot coexist in one process.

I want a shared test-support header that both tests include. It should provide two things. The first is a SharedHostFolder object. It takes the name prefix, picks the unique folder, removes it on destruction, and hands back the Config for the second run through continuing(). The second is runFirstInChild(host, callback). The callback receives the first Session and returns whether its checks passed. The helper returns true only if the child exited normally with a zero code. I prefer this to a gtest fixture base class: the startup-profile test is a plain TEST and Persistence is a TEST_F on SessionTest, so free helpers fit both without touching the inheritance.

Some details have to carry over. The child must still leave through _exit and not run the parent's destructors, so only the parent removes the folder. Inside the child, the Session must be destroyed before _exit, as the scoped block does now. The host object has to be declared before the second Session so the folder outlives that session. A fork failure and an abnormal child exit should both show up as a false return. Moving the test to a single ASSERT_TRUE loses the separate assertions on each step, and I accept that.

Both files drop their includes of sys/wait.h, unistd.h and filesystem, and the persistence file also drops system_error. The second-run assertions should stay the same: startResult() equal to 1 for the profile test, and the Help Path read back for the persistence test. The helper probably also needs a brief look to confirm that the callback runs with the host root set and that the child's exit code reflects what the callback returned.